Calls connect and signal correctly, but no audio flows. Captured microphone audio is never sent as RTP, and received RTP is dropped. A call whose media runs only keeps a socket open, so there is no speech, no RTCP, and no DTMF over the media. The call should carry audio both ways with the negotiated codec and send and receive RFC 2833 digits and in-band tones. It should run RTCP on the port above RTP. Stopping media must never deadlock with the engine's outer call lock, because the engine may hold that lock while media stops.

Today `SendAudioFrame` is an empty stub, and `ReceiveRtp` only takes a `weak_from_this` reference and returns. `ProcessIncomingFrame` hands a frame to the conference under `FConfLock` and to the recorder under `FRecLock`. `SwitchMedia` builds a single `TUdpSocket` on `FLocalRtpPort` whose callback goes to `ReceiveRtp`. `CloseSocket` moves that one socket out under `FSocketLock` and closes it outside the lock. The comments here already say the send path is meant to be a unit of its own. So I plan to take these three functions out of this file and give the media path its own home.

The locking needs care. `AddDtmfCode` and `GetDtmfCode` take `FCriticalSection`. Once the capture thread's send path reads and shortens the digit queue, it would take the lock the engine may already hold. Media stop joins that thread, so the engine holding `FCriticalSection` and waiting on the join would deadlock. I will give the digit queue its own `FDtmfLock` instead. It is held only for the append or the copy, never around a wait. The engine can still call `AddDtmfCode` inside `FCriticalSection`, because the inner lock is short and nested one way only. The send state and the receive statistics get their own small locks for the same reason.

RTCP needs a second socket on the port above RTP, with its own thread. Opening it belongs with the RTP socket, so I will put both behind one `OpenSockets` call from `SwitchMedia`. That way a failure still reaches the existing catch, which clears `FMediaWanted` and gives the devices back. `CloseSocket` must move both sockets out under `FSocketLock` and close each outside it. The last reference to the call may now drop on the RTCP thread as well as the RTP thread, and the comment should say so. The network-order helpers for RTP and RTCP headers belong beside the existing little-endian ones.

Tests should use the file audio back end against a real peer. They should pin down four things. Audio must reach the far end both ways. Digits sent arrive once each, and digits received are reported once even when they come both as an event and as tones. A hold/resume followed by a digit and a transfer must still work. Ending the call while the engine holds its lock must not hang.